Several sources no longer match the project's formatting style: long expressions are wrapped by hand in ways the formatter would not produce. I want the settings reader brought in line so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In lireParametres, the alert delay is read as value(...).toString().trimmed().toInt(&nombre). The chain is on one continuation line after "const int silence =". The formatter breaks it differently: it keeps the value(...) call on the declaration line and puts each later call on its own line, aligned under the first one. The logic does not change. A value that is not a number or is negative still falls back to silenceAlerteParDefaut, and 0 is still accepted. So this is purely a layout fix. I am not taking the chance to restructure the read, for example with a helper, because that would mix a behaviour-neutral reflow with a real change.

The same formatting pass probably has to touch other files too: the option parsing, the duration text, the command-line struct comments and the parameter tests all carry hand-wrapped or hand-aligned lines. No new test is needed. The existing clesAjoutees rows for "dix", "-4" and "0" should still pass unchanged, which confirms the reading is the same.